The saturators are moving to process two channels side by side in a vector pair of doubles, but the deterministic arctangent only takes one double at a time. Because the saturators wait on it every sample, it is on their critical path. I want an arctangent that takes a pair and works on both halves at once. Each half must stay bit for bit what the single-value arctangent gives, in every range, at the range edges, and for NaN and infinities, whatever the other half holds. Otherwise the two-channel path would drift from the one-channel output.

Today `Atan(double)` takes the magnitude and splits it into three ranges. Below 2^-5 the series kernel is applied directly. Beyond 2^5 it uses pi/2 and the reciprocal. In between it looks up a table point from the exponent and top mantissa bits and applies the kernel to (a - c) / (1 + a·c). It then restores the sign. `AtanKernel` is written for double only. The expensive part is the division followed by the polynomial chain. If a pair is handled by calling the scalar version twice, that chain runs twice in sequence, which is exactly what vectorising the saturators is meant to avoid.

My plan is to let each half choose its terms separately with plain scalar code, because the branch and the table lookup do not vectorise cheaply. The division and the kernel then run once on the pair. For that, all three ranges need a single form: base + kernel(num / den). The small range fits as base 0, num a, den 1, and a / 1 is exact. The large range fits as base pi/2, num -1, den a. That only matches the scalar "pi/2 minus kernel(1/a)" because -1/a is exactly -(1/a) and the kernel is odd to the last bit: z = u·u does not depend on the sign, and u + u·(z·tail) negates exactly. I'll note that oddness on the kernel, since the pair path now relies on it. I'll make the kernel a template over the value type so the same expression serves double and the pair, and the scalar result stays unchanged.

Edge cases need care. The first test is written as !(a >= 2^-5) so that NaN falls into the harmless small branch. At the end, any half where x != x is replaced with x itself. Infinity goes to the large branch, where -1/inf is -0 and the angle is pi/2. The exact comparison points 2^-5 and 2^5 must land on the same side as in the scalar code, and the table index must be computed the same way. The sign is restored per half with a select on x < 0. The magnitude helper clears the sign bit, so -0 and NaN behave as fabs does. The maths wrapper also needs a pair overload whose literal mode calls std::atan on each half.

The test should compare each half of the pair result bitwise against the scalar result, treating any two NaNs as equal. It should cover ±0, both sides of 2^-5 and 2^5, tiny and huge values, ±inf, NaN, and many values spread over several decades. Each value should be paired with an unrelated partner so that one half's range cannot leak into the other's.